When the headless listener receives a note, it prints a line with the peer's name and the note's title exactly as they arrive. Because both come from the remote side, a title holding a line break can fake an extra output line, and an escape sequence goes straight to the operator's terminal. Error messages built from peer data and failure reports have the same problem. The headless log should always print one line per event, with any control characters in remote-supplied text shown visibly instead of being passed through. This should match how the list and show commands now treat note fields.

In cliHeadless, the noteReceived handler saves the note through store.SaveNote, confirms storage, and then writes a summary line with say(). That line includes peerName and note.titleText() as they arrive. The error branch includes path.error(), and the requestFailed handler prints caption and message the same way. None of these strings is filtered. A peer can put a newline in its name or title and make the log show a reception that never happened. It can also send a raw escape byte that the terminal will act on. The cause is simply that text from the other side is treated as if the program had written it.

The note commands are moving to a shared Cli::printable helper, which escapes newline, carriage return and tab as \n, \r and \t, other C0 characters and DEL as \xNN, and C1 characters as \uNNNN. Using it here keeps one rule for everything the CLI prints. I considered reusing the old oneLine approach of replacing breaks with spaces, but that only covered tab and line breaks. It would let escape sequences through, and it would hide the fact that the original text contained them. Here I want the single-line mode, not keepLineBreaks, because every headless message must stay on one line. I escape peerName and the title one by one, since the file name, address and counts are built locally. The "sem nome" placeholder stays as it is. For the error and requestFailed messages I escape the whole formatted string. Those messages may carry peer text inside them, and their fixed parts hold no control characters, so nothing is lost.

A test should feed noteReceived a title and name containing \n, \r, ESC and a C1 character. It should check that the output is exactly one line with the escaped forms. It should also check that ordinary accented text like "não" passes through unchanged.